The game speaks only Japanese. A player who wants English cannot have it. The memo pad's warning, shown when the notes file cannot be loaded, is a fixed Japanese sentence, and the reasons it gives are fixed too. The same holds across the game. These messages should follow the player's chosen language, Japanese or English, like the rest of the game once it can be translated.

Right now cannotLoad builds its notice from a QStringLiteral. It says in Japanese that the memo file could not be read, that earlier notes won't show, and that this session's notes won't be saved. Then it fills in the path and a reason. MemoPad::load hands it one of three reasons, also literals: the path is not an ordinary file, the file is unreadable, or it is larger than the size limit in MB. None of that passes through Qt's translator, so a translation file can never catch it. I'll keep Japanese as the source text, since the rest of the game is being handled that way. I'll wrap the reasons in tr() inside MemoPad. cannotLoad is a free function with no class around it, so it has to use QCoreApplication::translate with the "MemoPad" context. That puts its notice in the same group as the reasons, and it needs QCoreApplication included.

The placeholders have to survive translation. The outer text keeps %1 for the path and %2 for the reason. The size text keeps %1, filled in after translation, so a translator can reorder the words without breaking the arguments. The notice is built once inside load(), so its language is whatever was installed at that moment. Switching language later won't rewrite it. The startup language is set in main, probably before any notes are loaded, but that order is worth checking. A test should load a file too large or not a regular file with an English translator installed, and check that the English notice contains the path and the reason.